The shared helpers that the play screen parts use (picture loading, sprite casts, text setting, rounding, number formatting) sit in a header and namespace named for "game play info". Several parts depend on them, so the name misleads. These helpers should live under a name that fits their real role as general play-part support, and every part should use that name.

This file pulls in game/play/GGamePlayInfoSupport.h and imports asSprite, loadPicture, roundedHalfUp and setText from the playinfo namespace. Other play parts, the offers code and the hotel button logic use the same header. Some pick single names such as grouped, truncated or catalogueOf, and others bring in the whole namespace with using namespace. Since all of these parts share the helpers, the playinfo name no longer describes them. I am moving everything to game/play/GPlayPartSupport.h and the playsupport namespace. In this file that means replacing the include, keeping the include list alphabetical (it now comes after GPlayOffers.h), and changing the four using-declarations. The call sites stay as they are, because they use the unqualified names.

I am not keeping a forwarding header or a namespace alias for playinfo. Lingering old names would undo the reason for renaming, so I would rather the build fail on any reference I missed. I still need to search the project for any other users of playinfo:: or of the old header path. Nothing changes in behaviour. The check is that everything compiles and the play screens render the same as before.